In the browser build, one program instance runs session after session in a loop. A new game or a playback therefore starts inside a program that has already run a game. A recording assumes it begins from a fresh program, so sessions after the first may not replay faithfully. Each game and each playback should start from a clean program. The status line and the handed-in recording still need to reach the next session.

Today main loops forever: it calls run_with_replay, then reads web_take_request to decide the next session. On DownloadRecording it offers kSessionFile as a download. On PlayRecording it flags the next pass to play kWebPlayFile. After each session it writes a line to the page's status element via web_show_status. Every session after the first therefore inherits whatever state the earlier runs left behind, and a recording expects a fresh start. The clean fix is one session per page load. Resetting state by hand inside the process is fragile, so instead the page reloads after program_exit. Whatever has to survive the reload goes through sessionStorage: the status text goes under 'torvane-status', and the recording to play goes base64 under 'torvane-play'. On load, web_stored_recording decodes that recording into the play path and removes the key, so it plays only once.

web_reload delays the reload by 300 ms so a download can start first, then sleeps forever, so main never returns. The page script has to change to match. It must display the kept status on load and store an uploaded file under 'torvane-play' before asking for a reload. That part still needs a look. A download request during playback should not offer the session file. Tests should check that a stored recording plays exactly once, that a finished game records fresh after a reload, and that the status message survives the reload.